Many GUI test fixtures repeat the same set-up: build the main window, attach the registers' windows, log in, start it, then tear it down again. They drift apart, for example in whether deferred deletes get flushed. The VAT-rates test should use one shared main-window fixture like the others.

Today the VAT-rates fixture derives from ShellTest. In SetUp it creates a TMainForm in its own unique_ptr, attaches TOknaRejestrow, calls gdyLogowanie and asserts Uruchom. Its TearDown only resets the window and calls ShellTest::TearDown. Unlike some sibling fixtures, it never flushes DeferredDelete events. I move it onto trs::test::OknoGlowne, which owns `okno` and does the login sequence. My fixture keeps only its own step: trigger ActionPokazStawkiVat and cast the list. The custom TearDown and the `okno` member go away, because the base provides both.

ASSERT_TRUE inside the base's SetUp returns only from that function. So after calling OknoGlowne::SetUp I check HasFatalFailure and return early. Otherwise a failed login would go on to dereference `okno`. A test worth running is the existing VAT-list tests. They should pass unchanged, with no window or deferred-delete leftovers between tests.